Opening a downloaded file is handled in more than one place: from the download manager and from a notification's response. Each place carries its own copy of the rule that a downloaded program or script is shown in its folder, never run. Those copies can drift apart. The rule should live in one shared place, and every way of opening a download should follow it the same way.

Right now DownloadManagerViewModel::openFileAt asks LaunchSafety::isLaunchable. If the file counts as launchable, it logs a shield line and calls revealInFolder on the file opener. Otherwise it calls openUrl with the local file. NotificationManager::handleNotificationResponse repeats the same branch without the log. Both repeat the rule. A new opening path, such as the completion popup that now gets a FileOpener, would probably need a third copy. So I'm putting the decision behind a free function next to FileOpener in the manager namespace: it takes the opener and a path, and both callers make a one-line call to it. Putting it in the interface header rather than in each caller means anything holding a FileOpener gets the rule without including LaunchSafety. That include then drops out of both callers.

One edge case is the diagnostic line the view model wrote. Keeping it probably means logging inside the shared function. That needs a look.

Tests should pin two behaviours through every caller, using a fake opener. A program or script path reaches revealInFolder and never openUrl. An ordinary document goes through openUrl as a local file URL.